The simulated update service can serve a file in parts, but our tests never check what happens when the published file changes between a download and its resume. A client that resumes with If-Range must get the rest of the same file, or the whole new file if it has been published again. Today nothing pins down that validators are sent and matched. We also need to cover a service that sends no validators at all, and one that answers a range with fewer bytes than asked. The downloader's resume logic depends on all three behaviours.

The update-folder tests already cover a dropped transfer that resumes and a server that ignores Range and sends the whole file. Neither lets the published file change between two requests, so they cannot tell a correct resume from one that joins bytes of two different publications. The simulator now sets ETag and Last-Modified on update files. It treats a request as the same file only when If-Range is empty or matches one of them, and it can shorten a 206 part under a fault. The downloader is moving toward resuming against these validators, so the service it is tested against needs its own tests first.

For If-Range, I take the validators from a first ranged fetch with bytes=0-. I check their form: the ETag is quoted and Last-Modified ends in " GMT". Then I ask for bytes=1000- with each validator in turn and expect a 206 holding m_program from byte 1000 on. Next I publish the file again with the same size but shifted content, so the length alone cannot reveal the change. Both old validators must now get a 200 whose body is the whole new file, and the ETag and Last-Modified in that reply must differ from the old ones. Keeping the size equal matters: it is the case where a client that trusted the size would splice two files together.

The file with no validators is the edge where If-Range can never match, because the server only accepts a match when it has an ETag. The test for it sends a plain Range and expects a 206 with neither header present. That shows the server still honours ranges when it cannot name the file, and it leaves the client to decide what to do without validators.

The short-range fault tests the case where the server sends less than asked. The bytes=1000- request is cut to 65536 bytes, so the reply must be a 206 whose Content-Range reads "bytes 1000-66535/250000" and whose body equals m_program.mid(1000, 65536). The Content-Range end is inclusive, so it has to be 1000 + 65536 − 1, and that is the value the test checks. I also need to declare the three new slots and confirm that generatedUpdateContent is available to this test. I probably need to check that the simulator is reset between tests, so a republished file or a fault does not leak into the next test.